Every outcome in the muhurta rule sets carries its report label as a hand-typed string such as "Tithi - Unfavourable" or "Sale time Lagna - Neutral". The same labels are retyped in dozens of places across the subject files, so a typo or a different spacing in one place silently yields a different label, and nothing can ask which factor or which verdict an outcome stands for. I want each outcome to name its factor and its verdict as distinct, checked values, while the rendered report text, scores and flags stay exactly as they are today.

Right now each `FirstHolding` branch builds an `Outcome` from a string label, a score of -1, 0 or 1, a `kKeeps`/`kCounts` marker, a report flag and a trailing 1 or 2. The label fuses two things: the factor ("Tithi", "Nakshatra", "Weekday", "Lagna", "Tripushkar Yoga", "Dvipushkar Yoga", "Sale time Lagna") and the verdict ("Favourable", "Unfavourable", "Neutral"), joined by " - ". Nothing ties these strings together, so they are only consistent because someone typed them carefully in every subject, and any code wanting the factor or the verdict alone would have to split the text.

The fix I am going with is to give `Outcome` two enumerations in place of the string: a `Factor` for what is being judged and a `Word` for the verdict. The other four fields stay in the same order and keep their values, so each initializer only changes its head, for example `{Factor::Tithi, Word::Unfavourable, -1, kKeeps, TithiFlag, 1}`. I considered named string constants instead. They would catch typos but would still leave one opaque label with no way to ask for its parts, and they would still allow mixing any text with any verdict. I also considered deriving the verdict from the score sign. That fails on the operation tithi, where two different unfavourable verdict spellings both score -1.

That case needs care. In `EvaluateOperation` the new-moon branch currently renders "Tithi - Uafvourable", and the comment above it points the spelling out. This change is meant to leave output untouched, so I give that spelling its own `Word::Uafvourable` value and keep it only on that branch. Whether to correct the spelling belongs to a separate, visible decision and does not belong inside a structural refactor. In the same spirit, the compound factors map to their own enumerators: `TripushkarYoga`, `DvipushkarYoga`, `SaleLagna` here, and `VeryBadNakshatra`, `GoodNakshatra`, `BadNakshatra`, `VeryBadWeekday`, `SaraswatiYoga` in the other subjects. This means each one's display text, such as "Sale time Lagna", lives in exactly one place.

The edit reaches every rule-set file: engagement, marriage, new house, learning and the rest. The `Outcome` type itself and whatever turns an outcome into report text still need a look. The formatter probably has to join the factor name, " - " and the verdict word, and that code is the only place the old strings should survive. Anything else that compares labels as strings will need to compare enumerators instead, so I will search for such uses. While in the new-house file I am also renaming `CalcHinduMonth` to `ComputeHinduMonth`, so every caller of the old name must follow.

One comment in `EvaluateSellingItem` quotes the old label to explain that `LagnaFlag` is written twice and the favourable sale-lagna text wins. I will reword it to refer to the unfavourable lagna outcome by its new form so it still makes sense. None of the scores, `kKeeps`/`kCounts` choices, flags or trailing numbers change anywhere. In particular, the engagement tithi's neutral outcome stays `kKeeps`, as its comment requires, and the first-match order inside each `FirstHolding` list is untouched.

A test should render every distinct factor and verdict pair used by the rule sets and compare it against the exact former string. That includes "Sale time Lagna - Neutral", "Very Bad Weekday - Unfavourable" and "Tithi - Uafvourable", so the refactor can be shown to be invisible in reports. A second check should run a few subjects, such as the operation and selling-item cases, and confirm that the report text, totals and flags selected are the same as before the change.